The encode command of mp3vantor32-cli does not match the rest of the tool. Its summary line has no version field and names its timing "seconds". Its error and usage texts start with "encode:" and "usage: encode" rather than the program name. It also lacks the options lame users expect, such as --vbr. The command is being brought in line with decode and info: the same versioned JSON line, the same message style, and the richer option set. The encode tests need to check that new behaviour, so scripts can rely on it staying put.

The test currently checks a summary with output, sampleRate, bitRate, frames and a "seconds" value that must be at least zero. It expects the frame count that scanFrames reads from the MP3 to equal the summary's "frames". For failures it expects messages such as "encode: The WAV file ... cannot be encoded: it does not exist." and a usage text beginning "usage: encode". It uses "--vbr" as its example of an unknown option. After the rework, each of these expectations is wrong.

The summary now carries "version": 1, as the top-level usage promises for every JSON line, and reports the time as "elapsedSeconds". I check that the version equals 1 and that elapsedSeconds is a JSON double, rather than the old lower-bound test. A type check is what a schema-minded script depends on, and it cannot fail because of timing. The frame comparison is the subtle part. The MP3 starts with a Xing/LAME header frame, and scanFrames counts that frame. The summary now reports audio frames and header frames separately, so the scanned total must equal frames plus headerFrames. I add a comment saying so, because the sum is not obvious.

The messages follow the program-wide style. A missing input now reads "mp3vantor32-cli: Cannot encode \"%1\": it does not exist.". The no-arguments case looks for "Usage: mp3vantor32-cli encode". The one-file case now says "expected an input file and an output file", which no longer mentions WAV, since IN may be standard input. The three-files case still matches on "expected an input". The rate and bitrate rows keep their texts, so I leave them as they are.

Since --vbr is a real option now, the unknown-option row needs a word the parser will never accept. "--fast" works for that and stays clear of every documented flag. The --help check should pin the new first line, "Usage: mp3vantor32-cli encode [OPTIONS] IN.wav OUT.mp3", because scripts and the README quote it. The exit-status split stays as the data rows encode it: 1 for file problems, 2 for usage. Stdout and the output file must stay empty on failure, and the test body that checks this is unchanged.